The renderer reaches into the off-screen frame target whenever it makes a new GL context. It calls the frame target's reset directly, so the renderer depends on that module. The frame target should instead notice on its own when the context it was built in is gone, and rebuild itself. Nothing visible should change: after a window or context is recreated, frames still draw correctly.

Right now InitRenderer prints "Renderer initialized" and then calls ResetFrameTarget, which is the only reason the renderer includes platform/FrameTarget.h. The frame target already includes Renderer.h, so the two modules know about each other. What the frame target really needs is a single fact: has a new context appeared since its texture and framebuffer were made? I'll have the renderer count the contexts it creates, bump the count right after init succeeds, and expose it through GlContextCount. Target will record which count it was built under. Ready(), which is the entry point that FrameTargetInUse and the frame path go through, will first compare the two. On a mismatch it stops recording quads into the old target, resets the Target, and stores the new count. After that, the existing tried/ready logic rebuilds it lazily. ResetFrameTarget then goes away, along with its declaration. The base/ include renames come along with this.

One edge case: a default Target starts at context 0, and the first init raises the count to 1. So the very first Ready() goes through a reset too, which does no harm on a fresh Target. A test should cover two things. Creating a second context makes the target get built again. Repeated Ready() calls within one context must not reset it.